The naming grammar cannot tell which Chinese words are verbs. It guesses only from the English senses, so identifiers come out with the wrong shape. The word list already tags parts of speech. The index should carry that verb tag for each Chinese entry so naming can use it.

Today weightOf packs a Chinese entry's 16-bit weight as the cost, clamped to kMaxCost (0x7FFF). It then sets the top bit, kReadingBit, when the value is a pinyin reading. That leaves no free bit for a verb flag, and I don't want to widen the entry record. So I give up one bit of cost precision. The cost is stored in units of kCostUnit (2) thousandths, rounded to nearest by adding half a unit before dividing. It is clamped to the new kMaxCost of 0x3FFF, and bit 0x4000 carries kVerbBit. Costs beyond the new cap saturate there instead of wrapping into the flag bits.

The segmenter must multiply the masked weight back by kCostUnit so it compares on the same scale as before. The kUnknownCharacterCost it uses is probably still meant to exceed any word, and that needs a check. kVersion goes to 5 because old index files decode wrongly under the new layout. The compiler sets value.verb only for non-reading entries the word list tags as verbs. A test should pin the round trip: cost rounding, the clamp at kMaxCost, and the reading and verb bits each surviving without disturbing the cost.